Wizards who specialize in a school get nothing for it. A specialist should prepare one extra spell of its school at each spell level it casts, shown as "+1" in the spells-per-day text and the character sheet export, the same way a cleric's domain slot is. Wizards should also be able to pick a school specialization at first level. There is a second problem: a character can learn spells of a level its spell stat is too low for. The rule is that learning, preparing or casting a spell level needs a score of at least 10 plus that level. At present only casting checks it.

Today GetSpellsPerDay returns 0 when the spell stat is under 10 plus the spell level, but the check sits inline there. CanLearnSpell only checks caster level, the known limit and the table, so a wizard with a low Intelligence can still learn third-level spells. HighestLearnableSpellLevel looks only at the per-day table. I am pulling the stat check out into SpellStatReaches(spellLevel, classIndex) and using it in all three places. It returns true when the class has no spell stat, so non-stat casters keep their current behaviour. This is better than copying the comparison into each caller. I keep the long long cast so a huge score cannot overflow.

For specialists I add GetSchoolSpellSlots, modelled on GetDomainSpellSlots. It sums the "School: Bonus" affect at the slots level across that class's non-virtual feat picks (both the pick's own affects and the feat's), plus features granted by that class. It gives 0 when the class has no positive spells per day at that level, so level 0 with no bonus, or a stat that is too low, adds nothing. The result is clamped to an int and to zero. GetSpellsPerDayText now adds the domain and school slots together before writing "+n". The XML writer gets a separate "School" attribute so "Number" stays a number. The exporter now uses kAffectSchoolBonus instead of looking the type up by name. The Wizard table gains "School Specialization" at level 1. Profession spell learning works out the first-level modifier from the score before later raises to that stat.

Tests should cover the following. Learning is refused exactly when the score minus 10 is below the level. A wizard whose specialization carries a School: Bonus affect shows "3+1". No slot appears at an unreachable level. The end-to-end scenario should pick the evoker specialization in the wizard.